A button's TransparentColor property is stored but has no effect. Its glyph is always masked by the colour of the bottom-left pixel. Programs that name a different colour as transparent see that colour painted solid. Glyphs should honour the colour the program sets, and keep the bottom-left pixel as the fallback when none is given.

Today GlyphIcon loads the image and splits it into numGlyphs parts, or one part when numGlyphs is outside 1..4. It always takes the transparent colour from image.pixel(0, height-1) and masks that colour in every part. Setting TransparentColor only records the value in the button's state and never reaches the layer. I'll give GlyphIcon a QColor parameter that defaults to an invalid QColor in the header. An invalid colour keeps the bottom-left rule, so every other caller behaves as before without edits. A valid colour's rgb() is used instead. I'm passing a colour rather than a raw integer because the engine side resolves the colour first (ResolveColour).

The other changes are these. The setter forwards BASIL_PROP_TRANSPARENT_COLOR. OvalButton stores it with default -1 and converts it with ToColor, falling back to QColor(). The header needs to include QColor. Tests should pin three cases. With no colour set, the bottom-left pixel is still masked. With a colour set, those pixels are masked and the corner pixel stays opaque when it differs. Both the normal part and the disabled part use the given colour.